When building a TLS 1.3 ClientHello, a cached session whose cipher suite is unknown, or whose ticket would make the pre-shared-key extension larger than 0xffff bytes, is skipped but stays in the cache. It is looked up and rejected on every handshake. Such entries should be evicted, since they can never be offered.

Today BuildHello fetches the session for sessionKey_ from cfg_.sessionCache. It offers that session only if four things hold: FindSuite resolves its suite, the roots match, spec_.cipherSuites contains the suite, and PskExtensionSize for the ticket and hash length fits in 0xffff. If any of these fails, the session is ignored and left in the cache. The checks fall into two groups. Roots and the configured cipher suite list depend on the current connection's settings, so a later connection might still use the session. An unknown suite or an oversized extension is a fixed property of the entry itself, so it will fail the same way every time. I want to separate those two groups instead of treating every failure alike.

When the session has no resolvable suite or its extension size exceeds 0xffff, I call Remove on sessionKey_. Otherwise I keep the existing checks for sameRoots and Contains, which now no longer need to test su or the size. Evicting on the per-connection mismatches would be wrong, because it would discard sessions that a differently configured connection could still resume. The size check must only run when su is non-null, since it needs su->md(). Tests should cover three cases. A session with an oversized ticket is removed and not offered. A session with a suite that FindSuite cannot resolve is removed. A session that is excluded only by spec_.cipherSuites stays in the cache.